Glyphs always come out hinted today, and a host has no way to get the plain scaled outline instead. We need that to compare our rendering against FreeType, hinted and unhinted, in the benchmark and the agreement tests, and for a renderer tool option. Each font should be switchable on its own, with hinting on by default, so existing callers see no change.

The internal font struct already carries an int32_t RenderOptions field that is 0 when the font opens, and its comment names a no-hinting bit that is not yet defined internally. The public header, though, declares nothing that lets a host set that field. So I'm adding entry point 19 to the header, taking a handle and an int of option bits, together with a public constant, KELMOR_NO_HINTING = 1, and an internal bit to match it. Returning the previous options lets a host save and restore them in one call. A bad handle returns -1, which can't be confused with valid options because the sign bit is never stored. Unknown bits are kept as given rather than rejected, so hosts that set future bits still round-trip cleanly.

In the tests, handle 0 should return -1, and a freshly opened font should report 0 on its first call. The benchmark gets a hinted/unhinted argument and the renderer gets a --no-hinting flag. The FreeType reference helper compares our hinted and unhinted output against FreeType's version-35 hinted rendering.